Measuring a folder always uses exactly two walkers, whatever the device. That leaves fast devices that can serve many reads at once underused. Each walker also has its own fixed allowance of open directories, so simply adding walkers would multiply the descriptors one measurement holds and risk running the process out on deep trees. The walk should use as many walkers as the device behind the path can serve, within a sensible ceiling. The whole walk should stay within one shared budget of open directories. Totals must stay exact for any number of walkers, including under a tight descriptor limit.

Today the walker count is a constant, kWalkers = 2, justified by every machine having at least two cores and listing being mostly waiting. Each Walker trims itself to kHandlesPerWalker = 32 open directories in KeepWithinBudget. So the total handle use of a walk is that constant times the walker count. That is fine at two walkers, but it does not scale once the count comes from the device. The Linux tests only ever exercise the two-walker case: one loops twenty rounds through LinuxPlatform, and the few-descriptors test runs five rounds with the same platform.

I want the count to come from the platform's ParallelReadsFor for the path being measured, capped at kMostWalkers = 16. The budget becomes a single kHandlesInAll = 64 split among the walkers, passed into each Walker as handles_, so sixteen walkers keep four each. The alternative of keeping a per-walker allowance and lowering it would still let the total drift with the count. A fixed total is the number that actually matters for descriptors. KeepWithinBudget then compares against handles_.

A small share exposes a second path to too many handles. When HandleAt reopens a closed level, it opens every level from the nearest open ancestor down to the target and keeps them all. With a share of four and a long closed stretch, that would far exceed the share. So while reopening I close an intermediate level once it is further above the target than the share allows. I keep the nearest open ancestor itself, and I keep only the deepest levels. Besides that ancestor, only handles_ − 2 levels above the target stay open.

For tests, the walker count must not depend on whatever disk the test machine has, or the interesting counts would never run. A small LinuxSystem subclass whose ParallelReadsFor returns a chosen number lets each test force it. The broad-deep-tree test then loops over 1, 2, 8 and 16 walkers, ten rounds each. Every run must return the exact byte total, 12 × 7 folders and 12 × 6 × 4 files, with the .git folder still skipped. One walker is the baseline; sixteen exercises the smallest share. The test gets a name that no longer promises two walkers. Its partial-measurement part keeps using a plain LinuxPlatform.

The few-descriptors test matters most. With a limit of 100 descriptors, a 600-deep chain and 3000 siblings, sixteen walkers holding four handles each must still finish with exact counts. I run it at 1, 2 and 16 walkers for three rounds each. The fake-platform tests probably need the same treatment through a settable parallel-read count. They should bound the most handles open at once by the shared total plus one per walker, since each walker opens its next folder before giving one back.